Difficulty-dependent tuning in object templates is read only once, when the template loads. At that point the player has not yet picked a difficulty, and the XML text is freed after loading. Enemies and the fight-slot manager therefore keep whatever difficulty values were current at load. Choosing easy or hard afterwards has no effect on them. I want the `<difficulty>` blocks, along with the ordinary keys they override, to be preserved past loading. Components can then re-read the right values for the difficulty actually in play, for example when they are switched on or when a new difficulty applies.

At present a component's Load walks the element with ForEachKey and ForEachDifficultyKey, and only the difficulty current at that moment is read. The tuning counts as set at load. CPatrol and CPlayerController each kept their own g_difficulty global with a setter. CFightSlotMgr read attackersMax from CPlayerController::GetDifficulty(). The templates are loaded before the game's difficulty is chosen, and the file text does not survive loading. So later there is nothing left to re-read, and keeping pointers into the parsed document would leave them dangling.

My plan is a small owning copy, CKeptDifficulty::Keep(element). It deep-copies every "difficulty" child into a private element. It also copies the ordinary keys whose name hashes appear in any difficulty from kDifficultyEasy through kDifficultyHard, in document order, so a reader can restore base values before applying another difficulty. The copies stay real rapidxml nodes, which lets the existing ForEachDifficultyKey and obj::ForEachKey visit them unchanged. Copy duplicates name and value strings into a deque<string> and holds nodes and attributes in deques, so their addresses never move. Copy and assignment are deleted because the nodes point at the object's own storage. Keep returns null when the element has none, which lets callers skip the work cheaply. Copy recurses only into node_element children, so text and comments are dropped. That is fine for key elements whose content lives in attributes.

The callers change too. The difficulty moves into a shared GetGameDifficulty(). CPatrol keeps the block and re-reads it in ReadTemplateDifficulty. CFightSlotMgr re-reads attackersMax when it is switched on. A test should load a template before setting the difficulty, then switch difficulty and check the values. It should also check that overridden base keys are captured, and that an element without difficulty yields null.